Setting kova up is guesswork today. The only configuration subcommand is `kova config check`, and its help text covers only validation. Nothing says which file kova reads or why, what the file should look like, or what each member means. There is no way to start from a template or see the settings as kova understood them. I want `kova config init`, `kova config path` and `kova config show`. The `config` help should document the file format, the fields for each service, where to find API keys, and the environment overrides, so a first-time user can get a working configuration without reading the source.

Right now `run()` checks whether the chosen command declares `Before::config`. If it does, `run()` calls `cfg::load` inline, prints the error as "kova: ..." and returns `EXIT_USAGE` on failure. Otherwise it applies the timeout, with `o.timeout_ms` taking precedence over the file's `timeout_ms`, and only then calls the handler. The `config` entry in `k_commands` uses `Before::config`. So every `config` subcommand would need a loadable file before its handler runs. That is wrong for the new subcommands. `init` exists for people who have no file yet. `path` should answer "which file?" even when that file is missing or broken.

So I'm switching the `config` entry to `Before::checks` and letting `cmd_config` decide per subcommand whether to load. For that to work, the loading can't live inside `run()`. I'm moving it into `load_configuration(App &)`, which does what the inline block did: it loads, reports the error, and sets the timeout with the same precedence. It also records `g_config` and prints each entry of `conf.warnings` as "kova: warning: ...". The warnings matter because the help now promises that an unknown member names the nearest known one. Keeping the `Before::config` path in `run()` as one line calling the same function means every other command behaves as before: a load failure still returns `EXIT_USAGE`. `cmd_config` can then call `load_configuration` for `check` and `show` and skip it for `init`. I considered adding another `Before` value for "load if present", but the subcommands differ enough that a per-subcommand call reads more plainly.

`g_config` is also what lets the hint code point at the right file. `missing_setting` builds its messages from `conf.path` and the `KOVA_*` variable names. The help text uses `@CONFIG@` for the default location, probably substituted at build time, and that substitution still needs a look.

The help is the main user-facing part. It lists the four forms and explains each in a short block. It includes a JSON example showing all three ways to give an address: `Url`, `Url` with `CAFile`, and the split `Host`/`Port`/`Insecure`. It describes each member: Url versus Host/Port/UseHttps/UrlBase (never both), the default ports 9117, 8989 and 7878, where each API key lives, what Insecure and CAFile do, and ID. It covers the top-level TimeoutMs and Proxy, underscore notes and // comments, and the environment variables that may configure a service without the file. The top-level usage also gains a two-line summary of init, path and show.

Edge cases for `cmd_config`. `init` must refuse to overwrite an existing file and must create it readable by the owner only. `path` prints the path alone on stdout, so it works inside `$(...)`, and explains the choice (`--config` or the default) on stderr. `show` prints keys as `***`, including keys that came from environment variables. `check` keeps its answer codes and gains a hint when one applies.

A test should cover these. Running `config init` twice should fail the second time and leave the file unchanged. `config path` should give clean stdout with no file present. `config show` should never contain a real key. An unknown member should produce a warning naming the nearest known one. For regression, a command other than `config` with a malformed file should still exit with `EXIT_USAGE`, and `--timeout` should still win over `TimeoutMs`.